When I open the options dialog for a single game, the values it shows for options the game's own ini file does not set come from mame.ini only. MAME does not work that way. It also reads other option files before the game's own, such as files for vertical games, for the driver's source file, or for the parent. So the dialog can show values MAME never uses. Worse, when I press OK, the game's file can be written with mame.ini's values for controls I never touched, which overrides what those other files give the game. The dialog should show, and keep, the values MAME actually takes for that game.

Today ValuesAsRead keeps mameIniLines, and ReadValuesAsRead fills it for a game by reading the file at MameIniPath for the default options. ReadMameIni resets a game's values to what mame.ini holds before it applies the game's file. MameIniLines then writes an option line that stands as it was read as the line its value came from. That is old's line first, else mame.ini's. So for a game, an untouched control inherits both its value and its exact bytes from mame.ini. It skips any intermediate file MAME reads between mame.ini and the game's ini.

I want the writer to accept the chain of files MAME reads for the game and to use those files in place of mame.ini alone. In the header, the field becomes chainLines: the lines of all earlier files, mame.ini first, laid out file after file. A value the game's file does not set then comes from the last of those files that sets it. ReadValuesAsRead and WriteMameIni each gain a defaulted IniChain parameter. The reader's ReadMameIni gains one too, so the values shown and the lines kept agree. The lookup that falls back from old to the chain has to take the last line for a key, because that is the nearest file's. I could keep a separate vector per file and search them in reverse order. But one concatenated list with last-wins lookup fits the existing ReplacedLines helper with little change, so I prefer it.

When the chain is empty, behaviour should stay as it is now: mame.ini alone. That keeps existing callers and the default-options mode unaffected. The chain comes from the main window. It asks MAME, or falls back to the game list's traits: orientation, video type, source file and parent. The dialog keeps it as iniChain_ and passes it through Open and SetRequest. Reading the chain's lines must only take the files before the game's own, so the game's ini is never counted twice. Missing files in the chain should simply contribute nothing.

Tests should cover three cases. First, a game whose vertical.ini sets a key that mame.ini sets differently: the untouched line must be written byte for byte as vertical.ini's line. Second, when two earlier files set the same key, the later one wins. Third, an empty chain still reproduces mame.ini's line exactly as before.